On a host, each write request's call to record() commits its catalog row on its own before the request returns. When writers close many files one after another, that means one commit per file. I want the host to be able to collect those rows into batches that commit within a short window. Other connections may see the rows a little later, but this connection must still read each row at once. A zero window must keep today's behaviour.

Today only reconciliations batch. batchReconciliations() creates the single-shot batchTimer_ with a fixed interval, and reconciling() opens a batch with a "listing" savepoint per folder. record() always goes through CatalogSql::write. When the window is set to zero, the timer is reset and the batch committed. I want records to join the same batch as their own savepoints. So I'm adding a separate recordWindow_ and a batchRecords() setter next to batchReconciliations(). The timer creation moves into a shared makeBatchTimer() that doesn't set a fixed interval. The savepoint logic becomes a generic batched(window, body), and that function starts the timer with the given window. A record's shorter window has to cap a batch a listing opened with a longer one. So when a batch is already open and the timer is inactive or has more time left than the new window, I restart the timer with the shorter window.

Each of the two zero-window paths now commits the batch, but it drops the timer only if the other window is also zero. Otherwise turning one kind off would kill the timer the other still needs. The warning text becomes more general, since a lost batch can now hold records too. The test should pin down several things. This connection reads batched rows, totals and the name index at once. Another connection sees nothing until another write commits the batch or the record window fires, even with a longer listing window. A failing record rolls back only itself. A zero window commits immediately.